Tests create scratch folders in many different ways. Some use hard-coded /tmp patterns with mkdtemp, some use the system temp path plus the process id, and one uses QTemporaryDir. Cleanup is uneven: folders are left behind when an assertion returns early or an exception is thrown. The goal is one shared way to make a temporary folder that always gets removed, so test runs leave nothing behind and work on every platform.

Today the FileIoTest fixture calls mkdtemp on "/tmp/vapron-io-XXXXXX" in its constructor, stores the result in dir_, and removes the tree in its destructor. It never checks whether mkdtemp returned null. Passing a null pointer to a std::string is undefined behaviour, so a failure here would not produce a clear error. The other tests repeat this idea with small differences, such as makeTempDir in the CLI fixture, manual fs::remove_all at the end of a test body, and the Windows fixture building a path from the process id. When a test body ends early, its cleanup line never runs.

I'll switch to the shared CTempDir from temp_dir.h. It is probably an RAII type whose destructor removes the folder; that still needs a check. The fixture keeps a CTempDir member and initialises dir_ from temp_.root(). Members are initialised in declaration order, so temp_ must be declared before dir_. With that in place the hand-written constructor and destructor go away. path() and the existing tests stay as they are. A test worth having would confirm the folder exists while the fixture is alive and is gone once it is destroyed.